When more contacts have a birthday today than the birthday list can hold, nothing currently pins down what the notice shows. The notice should list exactly the contacts the list holds, in order, and stop there. It should never touch or mention a contact past the list's capacity. This needs a regression test, because the loops that walk the list are about to rely on its end marker alone.

Today `showBirthdayNotice` walks the list with two stop conditions: the slot index staying below `BIRTHDAY_LIST_SLOTS`, and the row not being 0. `sendWishes` does the same. A rebuild lists at most one row fewer than there are slots, so the terminating 0 is always inside the array. That makes the slot-count test redundant, and its false side is probably a branch that can never be taken. I'm dropping that bound in both walks and adding a comment on the invariant, rather than keeping a second guard that can't be covered. Relying on the 0 is only sound if a full list really ends in it, so a test has to drive the list to its limit.

In the notice test I create 300 contacts, all born on the same day in 1990 and all with a birthday today. I build the expected info-box text from only the rows up to the list's capacity. Each of those rows reads as a male verb with "36 lat", followed by the plural closing. Beyond the text, the test should check the age writes to the host. There should be 254 of them, the first for row 1 and the last for row 254. Row 255 should have no age in the contact table at all. That proves the walk stopped at the marker and not one row later. The test needs `<optional>` and the birthday list header, and a matching wish-sending test should assert 254 sends and no reads past row 254.